When the server connection drops after a sale has already been saved, the till warns the cashier and still prints the ticket. That ticket was never read back from the server, so it prints without a number. Instead, one warning should name the stored ticket and say it was not printed, and the drawer should still open. The printout should be left in the tickets list for later, so no numberless ticket goes out.

Today the branch for a sale committed before the server went away shows a generic WRN_TPV_VENTA_GRABADA warning and then prints both iTicket.txt and iAperturaCajon.txt. The printout is built from data that could not be read back once the connection was lost, so the ticket comes out without its number. The cashier gets a ticket that cannot be matched to the stored sale, and nothing says which sale was saved.

I will skip the ticket print in that path but still open the drawer, since the money was taken. I will replace the generic warning with one message: "La venta está grabada: ticket A-1. Después ha fallado y el ticket no se ha impreso:" followed by the connection error. The ticket number has to come from what the commit itself produced, not from a read-back. The warning need not tell the cashier the printout is waiting in the tickets list. The test should pin down that exact message text and that the only thing printed is iAperturaCajon.txt. The sale-lost branch and the check that the Cobrar window closes stay as they are.